On first start, the folder picker's side bar lists the games it found, and some have two-line names. These names can still be cut short: the side bar is sized from the raw text width of the names plus a guessed padding, which ignores how the list actually lays out each entry. The result can be elided or scrolled names. The side bar should always be wide enough to show every entry whole, including its icon, margins, frame and room for a scroll bar. The test should catch a side bar that is too narrow.

Today nameSidebarPlaces works out the wanted width by measuring each line of every place name with the side bar's font metrics. It then adds the icon width, four times the spacing and a fixed 40. That is a guess at the view's own layout. It leaves out the item delegate's margins, the frame, and a possible vertical scroll bar, so a long two-line name can still end up wider than the viewport. The test repeats the same mistake. It compares viewport width minus icon width against the widest text line, so both sides share the guess and the test passes while the real view still scrolls or elides.

I'll ask the view itself. sizeHintForColumn(0) gives the widest entry as the delegate lays it out, icon and both lines included. To that I add twice frameWidth, the style's PM_ScrollBarExtent, and a small slack of 16. The wanted value still feeds the same dialog resize, so the cap at 1100 and the minimum height of 460 stay as they are. Because the sizing now comes from QStyle, the file needs that include. The splitter handling after the resize probably still uses the wanted width and should keep working, but I'll check it.

In the test I drop the text measuring entirely. The direct signal that a name doesn't fit is the side bar's horizontal scroll bar range, so I record horizontalScrollBar()->maximum() and expect it to be 0. That needs QScrollBar included. The check that widening the picker widens the side bar stays, but it now compares plain viewport widths without subtracting the icon. The sidebar names are still collected for the message shown when a game is missing.